Eight-bit text fields show garbled characters. This affects EXIF ImageDescription and Artist, the JPEG comment segment, Latin-1 ID3v2 frames and ID3v1 fields. The standards say these fields are ASCII or Latin-1, but many programs wrote UTF-8 into them, and others wrote the local code page. Both kinds should display correctly. Text that is already in the code page must stay untouched.

Today the ID3 readers widen each Latin-1 byte straight to a UTF-16 unit through Utf16FromLatin1 and then call toAnsi. The EXIF and JPEG comment readers copy the bytes as they are with AnsiFromBytes. In both paths, UTF-8 comes out as mojibake such as "CafÃ©". Widening as Latin-1 and converting back also does not preserve code-page bytes in the 0x80–0x9F range under Windows-1252. The fix is to decide per field. If the field has bytes above ASCII and decodes as clean UTF-8, I decode it and pass it through toAnsi. Otherwise I return the raw bytes up to the first zero, which matches Latin-1 for letters on Western systems.

To support this, the UTF-8 decoder needs to report whether any sequence was broken. I'll fold it into a helper that returns a clean flag, and keep Utf16FromUtf8 as a thin wrapper around it. Utf16FromLatin1 then has no callers left. The test should pin three cases: "Caf\xc3\xa9" becomes "Caf\xe9"; "Caf\xe9 \x80" stays byte-for-byte because it is not valid UTF-8; and text stops at an embedded zero. Pure ASCII should skip the UTF-8 path entirely.